When a part has an element block but its elements can't be read back while the geometry is being built, the part still shows up, drawn from its faces. Picking and listing by element then find nothing in it, and nobody is told why. The reader should say so whenever this happens, naming the affected part, so the empty element results can be explained.

In SetPartSources, the element list is filled only when iElementsBlockID is non-negative and CreatePartElements returns true. Both conditions sit in one if, so a part that has an element block but fails the read falls through silently. It keeps iNumElements and pElements unset, and nothing records the failure. Such a part is still rendered from its faces, so the missing elements only show up later as empty pick or list results. I want to report the failure right where it happens.

I split the condition. The outer check stays on iElementsBlockID >= 0, the inner one on the CreatePartElements result, and the failing case gets an else branch. Parts with no element block at all (a negative ID) stay quiet, as before, because having no elements is expected for them. In the else branch I call NKDiagnostic with a message built through NKString::FromFormat. The part number is i + 1, to match a one-based numbering, and the source tag is "NKFCreateGeometry". This needs the nk_diagnostic.h include. The success path assigns the same four fields as now. I don't try to recover or retry, since the face-based drawing still works. A test should pin down that a forced CreatePartElements failure emits exactly one diagnostic naming the right part, and that parts with a negative block ID emit none.